The gridfile and dictionary tests each keep their own copies of the same helpers. There are two field-by-field comparisons of a file description that differ only in which fields they check. The overwrite and warning blocks are written out by hand, and child processes print their report lines directly. Several test files also open netCDF files by hand, and each sets up its own file-creation routine. The copies already drift apart and are tedious to keep in step. I want the dictionary test helpers to use one shared test kit for all of this, and to lose nothing they check today.

Today the dictionary fixture header does several jobs of its own. It builds the overwrite warning as a literal vector of four lines: a blank indent, ">>--->> WARNING in subroutine" with no caller, the text about the entry being overwritten, and another blank indent. It has a small concat helper, and a say that calls std::printf with "%s %d\n". It also has expect_stored_fields, a long comparison of every field a dictionary keeps. Another gridfile test file has a nearly identical expect_same_description, which differs in that it also checks SDATE3D, STIME3D, VGTOP3D and MXREC3D. A third file defines its own Lines alias and a warning(caller, text) builder. The layout tests wrap nc_open by hand for dimension and attribute lengths.

All of these copies are meant to say the same thing, so they belong in one shared place. I'm pointing the fixture at tests/kit/kit.hpp and adding a using-directive for namespace kit. The fixture then gets Lines, warning, say, Sandbox, Outcome and expect_same_description from there, and the other test files pick them up through the same kit. That is also why the dictionary test can drop its support_test::ChildResult and Sandbox aliases: Outcome and Sandbox come in by way of dict_test's own using-directive.

The one real design question is how a single comparison serves both callers. The round-trip test wants the start date, start time and vertical top compared. The dictionary test deliberately does not, because the dictionary pins SDATE3D to 1999001 and VGTOP3D to 5000 on its own, and the test checks those separately. I'd rather not keep two functions or add a bool per field. So the shared comparison takes a mask of optional groups: START | TOP for the round trip, and 0 for the dictionary. MXREC3D is not a want-versus-got comparison at all; it is an expectation that the field is zero. It moves out to the caller as a plain EXPECT_EQ, so the shared helper stays symmetric.

Overwrite_warning becomes warning("", ...). The old literal had no trailing space after "subroutine" and no caller. I have to check that the kit's warning, given an empty caller, yields exactly " >>--->> WARNING in subroutine" with no trailing space, unlike the deleted per-file builder, which appended the caller after a space. Otherwise the expected log lines no longer match.

say(what, result) now forwards what plus " 1" or " 0" to kit::say. I need kit::say to print the line followed by a newline, so that the parent still parses "name 1" lines just as it did with printf. The qualified call also avoids recursing into the two-argument overload. The cstdio include goes away with printf. Concat disappears; I should check that no dictionary test still calls it, or that the kit supplies one.

For testing, the existing dictionary store test is the pin. With mask 0, every stored field (types, dimensions, grid parameters, levels up to NLAYS3D, names, descriptions and per-variable data) must still compare equal. SDATE3D and VGTOP3D keep their separate fixed-value checks. The overwrite tests must still match the warning block byte for byte. In the round-trip test, MXREC3D must still come back as zero.